File-local helpers in the fountain drawing code, such as the one that draws a sprite at a given clock, are named in PascalCase like public members and engine calls. That makes them look like part of the interface. They should follow the lowerCamelCase convention for anonymous-namespace helpers that the rest of the rendering code is adopting. Behaviour must not change.

In the fountain file, an anonymous-namespace helper called DrawClocked copies a cIniSprite, sets its clock and calls DrawIniSprite. cFountain::Draw uses it twice: once for the wave at twice the clock, and once per jet for the water, offset by i * kJetPhaseMs over kJets jets. Because its name looks like DrawIniSprite, a reader could easily take it for an engine or class function. The same helper-naming cleanup is being done across other files, such as makeColumn, drawZoomed, sortByDepth, drawAt, random and drawFadedAt. So the right step is to rename it to drawClocked to match, rather than make it a member or a static free function.

Both call sites must be renamed along with the definition. The helper sits in an anonymous namespace, so nothing outside this file can be calling it. I should still check that no other drawClocked exists in scope that could clash. No new test is needed. The existing drawing tests should pass unchanged, because the arguments and output stay identical.